Every single-line text box in the editor is built by hand, and the setup is repeated in the import dialog, the add-item and target-app dialogs, the main window and the item panes. Each copy creates a QLineEdit, sets its object name, refuses NUL characters and wires up the Enter key. These copies can drift apart, so a box could miss one step. Every such box should get the same setup in one consistent way.

In frmImport the name box is a bare QLineEdit with its object name set by hand. RefuseNulCharacters is called right after setMaxLength, and SetOneLineBoxKeys is called at the very end of the constructor, far from where the box is made. The comment saying that Enter moves on to the kinds sits next to that late call. This is the same three-step pattern found in frmDBType, frmAddItem, MainControls, StockPane and TablePane. I will put one helper, OneLineBox, in a shared NamedControls header. It takes the parent, the name and an optional Enter action, does all three steps, and returns the QLineEdit. The callers keep their own setMaxLength. A smaller fix would be to move the calls closer together in each file, but that keeps six copies that can drift. Sitting beside NamedLabel and NamedButton, the helper also lets the main window drop its private label and button lambdas.

frmImport passes no Enter action, so Enter should still move on to the kinds, as it did with SetOneLineBoxKeys(txtItemName). The comment moves up to where the box is made. One thing to check is whether the earlier setup order mattered, since SetOneLineBoxKeys used to run after the connects and now runs first. A test should make the import name box and confirm three things: its object name is txtItemName, NUL characters are refused, and Enter moves focus to the kind group.